The print dialog ("Bill of Lading Program") learns whether it is showing for Print, Print Batched BOL's or Email Bill from a flag in the shared program state. Every way out of the dialog has to remember to clear that flag, or the next Print opens in e-mail mode. Its show/hide and enable rules are also spread between the dialog and the e-mail code, which reaches into the dialog's widgets by name. The caller should instead say which mode it wants for each showing, and the mode should end when the dialog closes. What the dialog shows should be decided in one place that can be tested without widgets.

Today `FormShow()` is a sequence of numbered steps that set widgets directly. It hides the status label, the address box and its label, clamps the stored `CNoCopies` to the spin box's range of 1 to 6, and re-shows and re-enables Print, E-Mail Bill and Print 2 PDF. The mode it works in comes from `state.EmailBillMode`, so the tests set that flag before calling it. `BillEmail` goes further still: it finds the address combo box, the status label and the Cancel button by object name, recolours the box on error, and calls the dialog's public `sendMode()`. The display logic is split between two classes, and the one piece of mode state is global.

I'll move the decisions into a widget-free `PrintSetupRules` that owns the mode and produces a `PrintSetupView`. The dialog keeps one instance, registers a listener that calls a private `draw(view)`, and exposes `rules()` and `mode()`. `FormShow` and `showModal` take a `PrintSetupMode` that defaults to `Single`, so callers that only print keep working. `FormShow` gathers the system and shipper switches plus the stored copies and hands them to `rules_.show`. The e-mail part of the show goes in as a callback, so it runs inside the show rather than as a separate step. I am dropping `sendMode()` from the dialog rather than keeping it as a wrapper, because keeping it would leave a second path that sets widgets behind the rules' back. `BillEmail` then talks only to the rules: status, address error, proposed addresses, showing the address, the Close caption and focus. Its private widget helpers can go, and it moves under printing next to the dialog.

The edits flow the other way too. The spin box's `valueChanged` feeds `typeCopies` and the address box's `editTextChanged` feeds `typeAddress`, so the view holds what the user typed. I have to make sure `draw` setting the spin box and address text doesn't bounce back into a loop. Keeping the clamp to the copies range is the rules' job now.

The tests replace `state.EmailBillMode` with `FormShow(PrintSetupMode::Email)`. After every way out, `dialog->mode()` should be `Single`, and the next plain `FormShow()` should show Print again. A desktop client in e-mail mode shows Send with Close and the address box hidden. SMTP without a server gives the error box and stays in print mode. The main window's Print, batch and Email commands probably need to pass their mode to `showModal`, and whether anything else still reads `EmailBillMode` needs a look.